Every repaint of the month view elides and lays out each day's lines of text again, even when the month, the font and the cell sizes have not changed. Repainting should stay cheap: lines already laid out for the same font and width should be reused, and the text shown must stay the same.

Today paintLines computes metrics.elidedText for each line on every paint, then calls drawText inside a save/setClipRect/restore pair. Eliding and text layout run again on each repaint, which is wasteful when the view repaints often. The day numbers already use a cached QStaticText per font through DayNumbers. I'll follow that pattern with a cache keyed on the line and its box width. It clears when the font changes or when it grows past 2000 entries, so it can't grow without bound. The cache is owned by the view (SSMonth) and passed in through Look as a pointer. When that pointer is null, the old elide-and-drawText path still runs, so other callers keep working.

drawStaticText anchors at the box's top-left rather than centring vertically the way AlignVCenter did. That needs a look, because line height and box height may differ. The clip stays so that overhanging glyphs remain in the box. Instead of save/restore per line, I'll switch clipping off once after the loop if a font was set. The shown text recorded in shownLines must be the elided string, so I take it from text.text(). A test should check that shownLines matches across repaints and after a font change.